The variations window can only be built around the main window and reaches straight into it: it stores a pointer to it and calls its methods to set a picture as the image mother or add it to the favourites. That ties the window to the main window's header and stops it being created, or tested, on its own. It should act as a self-contained child window that only reports what the user asked for and leaves the acting to whoever opened it.

Today VariationsWindow takes a Form1 pointer, keeps it in main_window_ and includes form1.h. UseAsMother calls main_window_->ShowAsMother and AddToFavourites calls main_window_->AddToFavourites. Those are the only two places it touches the main window. So the dependency is small. I will turn both calls into signals, motherRequested and favouriteRequested, each carrying the Recipe. The constructor will take a plain QWidget parent, still with Qt::Window, so the window still goes away with its owner. Form1::VariationsClicked then connects the two signals to ShowAsMother and AddToFavourites right after creating the window, once, inside the same nullptr check. The atlas window is being decoupled in the same way, so both windows follow one pattern.

The status text set after each emit stays as it is. It is set right after emitting. With a direct connection the main window has already acted by then. The signals should name the Recipe type fully, as seedscape::Recipe, so moc's string-based connections resolve. The forward declaration of Form1 and the member go from the header. A test can build the window with a bare QWidget parent, or none, use a variant as mother and add a favourite. It should check that each signal fires once with that variant's recipe, and that the message text still changes.